The simulated camera's video source keeps streaming after the simulated device is unplugged or switched out of camera mode. The pipeline should instead fail with a "camera removed" error. It should also stop producing frames while the device is powered off, as a real camera would.

Right now the loop in create() waits for the next frame time and bails out with GST_FLOW_FLUSHING if that time is invalid. It then calls redrawPageIfNeeded and skips the frame only when s.state.powered is false. Nothing consults the simulator's view of the device. So pulling the camera out, or changing its mode, goes unnoticed, and the source keeps pushing frames. I'll ask sim::simulator() for the DeviceState of s.deviceId on each iteration. If the device is gone (not plugged) or its mode isn't Mode::Camera, I post GST_ELEMENT_ERROR with RESOURCE/NOT_FOUND and return GST_FLOW_ERROR, so the application sees a real error rather than a silent EOS.

If the device is merely unpowered, I continue, just as for the existing powered flag. I keep the existing s.state.powered check rather than replacing it, since it probably reflects picture-state power.

The simulator may be absent, or state() may return nonzero. In either case I fall through to the old behaviour, so non-simulated runs don't change.

Tests should cover three cases. Unplugging or switching the mode mid-stream yields an element error with the device id in the debug text. Power-off yields no frames and no error. Running with no simulator still streams.